Importing vCards into a phonebook goes wrong when a category name is longer than a group's name field. The first import makes the group with its name shortened. A second import with the same category does not find that group again. It tries to make a second group, the phonebook refuses it, and the run reports that groups or group members could not be stored, so the new contact never joins the group. Copying from the directory already handles this case. Long categories should find their existing group in both phonebook formats, with exit 0 and no note.

Two commands store contacts and groups in a phonebook: the directory copy and the vCard import. Each file has its own private `Outcome` struct and its own `GroupNamed`, and each ends with the same block of notes: shortened values, characters replaced by question marks for the system code page, and refused groups. Both then return the same two failures: the phonebook could not be written, or nothing was added. Apart from the verb in the last message, "copied" or "imported", and the directory's extra `badFax` counter, the two copies are the same.

They differ in one place that matters. The directory version of `GroupNamed` looks the group up by `StoredText(FileText(...), kName, format)`, which is the name cut to the field width the way the engine stores it. The vCard version looks up the uncut `FileText` result. For a category longer than `kTextMax[kName]`, `GetByNameAndFax` then never matches the group the previous import made. The code goes on to `core.Add` a second group, and that fails, probably because the engine will not keep two groups with the same stored name. So `GroupNamed` returns 0 and `groupFailed` goes up. That is the bug, and it exists because the helper was copied and the two copies now differ in this lookup.

I could patch the vCard lookup by itself, but that keeps two copies that have already drifted apart once. Instead I'll move the shared pieces into one shared header: a single outcome struct, `StoredText`, `GroupNamed`, and a closing function that writes the notes and picks the exit code. Both commands then include it. The struct keeps `badFax`, and the vCard import simply never counts it. The directory caller needs the `made` flag and the vCard caller does not, so `GroupNamed` will take `bool*` instead of `bool&`, and the vCard side can pass nothing. The closing function takes the stream, the file name, the outcome, the written flag and the verb. It must keep the exact message text and order the two files print now, so existing outputs do not change. The summary line stays with each caller, and so does the vCard note about reading the file as Windows text, since neither is shared. The directory file still calls `StoredText` in `Shown`, so it must come from the header there. The vCard file's `text/CodePage.h` include may become unneeded, and that needs a look.

On the cut itself: the new format shortens UTF-16 units to a whole length at `max`. The old format takes `max + 1` bytes and finds the whole length under the system code page. The lookup has to use the same rule as the stored value in both formats, or the bug comes back for one of them. Short names pass through `StoredText` unchanged, so the usual case behaves as before. The lossy `FileText` call, which records shortened and replaced characters, still happens only when a group is actually made. Notes therefore still name each group once and are not counted again on a later match.

The test should import two files whose cards share the category "Regional Sales Partners North West Europe", once for each format. The second import must exit 0 and must not print "could not be stored". The listing must show Anna as 1, Bob as 3, and a single group 2 named "Regional Sales Partners North W" with members 1 and 3. That pins both the cut name and the reuse of the group. The existing directory copy tests should pass unchanged, which confirms the moved closing logic still prints the same notes and exit codes.